When the file system cannot make unnamed files, a write in place creates its backup copy directly under the backup name and fills it there. If the process is killed during that copy, a partial file is left that looks exactly like a complete backup of the user's old contents, though it is not. The backup name should only ever stand on a complete, flushed copy. An unfinished copy should be recognisable as a leftover that is safe to discard. Tests should force the named-file path through the same switch the job output's temporary file uses.

Today `keepOld` calls `openBackup`. That function tries `openUnnamedFile` unless `m_namedOnly` is set. On `EOPNOTSUPP` it falls back to `createSideFile` with `kBackupMark`, so in the named case the copy carries the backup name from its first byte. `nameSideFile` only runs when `m_backupName` is empty, which means only for the unnamed file. The destructor cleans up on an ordinary failure, but a crash between the first copied block and the folder flush leaves an incomplete file under the very name the comment on `openBackup` promises holds "the only complete copy". That is the defect I am fixing.

I want the backup to go through the same side-file path as the job output's temporary. That path gives an unnamed file where possible, otherwise a file under `kPartialMark`. The side-file module now offers `openSideFile`, which locks the new file so a later job can tell a live partial file from an abandoned one. `keepOld` will open through it, fill and `fsync` the copy, and then always call `nameSideFile` with `kBackupMark`. That call gives the file its backup name in both cases, never replacing anything, before the folder is flushed. `m_backupName` then holds the partial name while filling and the backup name afterwards, so the destructor's `unlinkat` removes whichever it has. `openBackup` and the `namedOnly` parameter go away.

The test hooks move too. `SInPlaceTestHooks` was passed through `writeInPlace`, while the job output kept its own atomics. A shared `outputTestHooks()` seam replaces both, and its `namedFilesOnly` also steers `openSideFile`. `at` and the backup removal read the hooks from the seam, and `writeInPlace` loses two parameters. Callers of `writeInPlace` and of the old `setJobOutputTestHooks` still need a look. I also switch identity checks to `SFileId`, replacing the `device`/`inode` pair in `SInPlaceTarget`, and take the lock through `lockWholeFile`. The old loop also retried on `EACCES`. I have to confirm that `lockWholeFile` folds `EACCES` into `EAGAIN`; otherwise the new loop fails instead of waiting.

While I am in here, I am replacing the three loose members with one ordered `EPhase`: `m_keepBackup`, `m_reservedEnd` and `m_touched`. `fail` then reads naturally. Before `Reserved`, nothing is undone. Before `Overwriting`, only the reserved room goes back. From `Overwriting` on, the old contents are put back from the backup. `KeptInBackup` replaces `m_keepBackup` for the destructor. `Reserved` is set before the reservation starts, because a failing reservation may have taken part of the room. This keeps the old "set first" intent.

One subtlety concerns the measured path used on copy-on-write file systems. `m_reservedEnd` used to stay 0 there, so `giveBack` did nothing. Now `giveBack` will punch the old holes and the stretch past the old end regardless. On those file systems the stretches hold no blocks, so this should change nothing. `putBack` used `max(m_reservedEnd, m_size)`, which always equalled `m_size` whenever it mattered, so plain `m_size` is equivalent there. Measuring the old data moves into `measureOld` so that all four steps run through one loop and one `fail`. A `dataRanges` failure now returns before `giveBack`, which matches the old early return.

Tests should force named files through the seam and kill or fault the job at `CopyingOld`. They should assert that no file with the backup mark exists, only a partial-mark file, and that the output still has its old contents. At `OldKept`, the backup name should exist with the complete old contents. A fault during the copy must leave neither side file behind. The unnamed path should still end with a single backup name after `OldKept`, and a failing removal should still log and keep the backup.